The descriptor-leak check in the fault-injection tests compares call counts, so a failed open or temporary-file creation still counts as "opened" even though no descriptor exists. Faults on those calls then produce false leak reports. I want the check based on descriptors actually obtained and not yet closed.

Today FaultInjectingFileSystem only keeps per-call counts through fails(), and those count every call, failed or not. The test helper replace_failing asserts that CreateTemporary plus Open calls equal Close calls. That equation only holds if every open succeeds. When a fault hits Open or CreateTemporary, the call returns -1 and nothing is ever closed. A real failure from real_ would do the same. So the counts diverge even though no descriptor leaked. I'll track live descriptors directly instead. A small opened(fd) wrapper bumps a counter only when the returned fd is non-negative, and both open and create_temporary go through it. The test then asserts that the count is zero.

close decrements unconditionally. That fits here because close releases the real descriptor even when a Close fault is injected: it saves errno and still calls real_.close. The header needs the counter member and a public accessor. The test should pin down that failed opens and failed closes both leave the count at zero, while a path that skips close leaves it positive.